Today the server is recognised from runtime.lock by comparing the name of the program a process runs against the layout's node program. Another program sharing a file name, or a reused pid, could pass for the server, and a whole process tree gets stopped on that basis. Recognition should rest on the actual program file, whatever the spelling of its path, and on when the process started.

The Windows platform tests check `program_name_matches` case by case. "node.exe" matches a full payload path to node.exe, case is ignored, a bare "node" matches because the search adds .exe, and "nodejs.exe", "node.cmd" and an empty name do not match. That comparison only tells file names apart, so it says nothing about which file a process runs. Since the server is now identified by its program file and start time through `process_identity`, `resolve_program` and `same_file`, this name matcher is probably going away. Its table would then test a function that no longer exists.

I am dropping the `WindowsProgramNames` test here rather than rewriting it. The Windows process-control tests take over the cases that still matter. They cover upper-case and `..` spellings of one file, the `.exe` that the search adds for "cmd", a missing program, and a folder that runs nothing. The Linux server-program tests cover links. I should check that nothing else in this namespace still uses the removed function.